C and Python files currently get no language-aware indentation. Their "language-rule" indent mode only copies the previous line's indentation. Python should indent one step further after a line ending in a colon. C-like sources should get proper C indentation. Other indent modes must behave as they do today.

Right now the C and Python document templates each wrap their highlighter with a plain Indenter set to indent mode 2. The comment there admits that the language rules were never joined in, so mode 2 falls back to copying the previous line's indentation. I'll give each language its own Indenter subclass and install those in the templates, replacing the helper. Each subclass defaults to mode 2 and overrides indent(). If the mode is anything other than 2, it calls the base Indenter::indent with a null character, so the other modes keep working.

The Python rule is kept minimal. It only acts when the current line has zero indentation, so it never overrides indentation that is already there. It also needs a valid previous block. It takes the previous line's indentation and adds tabSize_ when the simplified text ends with ':'.

For C, I hand the block, the typed character and tabSize_ to CIndentEngine::columnFor rather than reimplementing the rules inline. That engine lives in its own header and still needs checking.

Tests should cover the first line of a file, an indented current line, a Python line ending in "):" with trailing spaces, and fallback in the other modes.